Several desktops share one server database, and operations that touch the same hot rows (the day's cash row, a product's stock, a bank balance) fail when two desktops change them at once. Today only the cash posting repeats itself, with its own loop and engine-code check, and other operations just surface a raw engine error. Every operation should be rolled back and run again from its start after a short random pause. If it still cannot finish, the person should get a clear message that nothing was stored.

Right now atualizar_caixa has its own retry loop. It checks isc_deadlock, isc_update_conflict and isc_lock_conflict through a local isConcurrentChange, retries up to kPostingAttempts, and only does so when no scope is active. insertWithNewCode and dayRowFor retry duplicate keys right away with no pause, so desktops that collided can collide again in step. I want one shared runner beside TransactionScope that all these places use. It opens a scope and runs the body, then commits. On DatabaseError::isConcurrentChange it retries up to policy.attempts, pausing before each new try. Once the attempts are used up it throws ConcurrentChangeError, whose message is the one the person sees. When the connection already has an active scope, it runs once inside that scope and lets the conflict propagate, so the outermost operation repeats the whole thing and a part never repeats on its own. The template front end accepts bodies that take the scope or take nothing, and returns a value if there is one. I use std::optional so that result types without a default constructor still work.

The backoff doubles from firstBackOffMs and is capped at longestBackOffMs. The pause is random within that window and is always at least 1 ms. Tests should check that a nested call does not retry, that any other error propagates unchanged, that the commit happens exactly once, and that ConcurrentChangeError comes out after the last attempt.